Two bench helpers each pull the object path out of an Invoke reply's (9, o) result, each with its own copy of the same parsing. The copy in the session helper also skips the check on the reply's argument count. There should be one shared helper that every bench uses, and it should treat any reply it doesn't expect as giving no object.

Right now tagsOfNewSession, in the anonymous namespace of the bench support file, does its own parsing of the Invoke reply. It checks only that the message is a ReplyMessage, then takes arguments().at(1) as a QDBusArgument, reads the quint16 and the variant out of the structure, and returns the object path. The raw-peer bench has RawPeer::objectIn, a static method that does the same parsing but also requires exactly five arguments. The two copies have already drifted: the session helper calls at(1) without that size check.

I'm pulling the body out into objectInInvokeReply. It lives in corvane::bench, outside the anonymous namespace, and the header declares it with a comment saying it returns an empty string for any other reply. It keeps the stricter guard, a reply type check plus size() != 5. tagsOfNewSession will then call it and set its "no Tags: %1" error whenever the result is empty. That means a malformed reply gets reported the way an error reply already is. I'll delete RawPeer::objectIn, and both places in cycle will call the shared function through a using-declaration. A test should pin down two things: an error reply and a reply with the wrong number of arguments both give an empty string, and a real Data.Tags call still gives a usable path.